Loading a table file is slower than it needs to be on the loading thread. Every row read ahead by the background reader still gets copied field by field, its row number is formatted, and then it is stored cell by cell in the grid. All of this happens where the user is waiting. Opening large files should be faster, with the grid ending up holding exactly the same cells as before. That includes the row number in the first column, overlong rows being cut to the grid's width, and one-column grids keeping nothing from the line.

Today readTableRows asks TableRowReadAhead for a span of field views. It copies them into a scratch vector after a row number written with std::to_chars, then hands that to grid.setRowUtf8, which lays the cells out in the store. The splitting already happens on the read-ahead thread, but the number, the copy and the layout are still done on the consuming thread for every row. I want the reader to produce each row already laid out the way the grid's store keeps it: the row's number first, with empty trailing cells dropped. The consumer then just takes a record and stores it whole with setRowRecord. That leaves the per-row loop nearly empty, keeps the cancellation check and the grow-ahead sizing as they are, and takes the number and the scratch buffer out of this function.

An empty record still means a one-column grid, where nothing of the line has a place, so that skip stays. The model's setRowRecord has to keep setRow's behaviour of dropping cells beyond the last column. It should share the signal emission with setRow rather than duplicate it. The store needs its own tests for records laid out elsewhere, covering wide offsets, rows with no text and empty rows. The fuzz check should confirm that the threaded reader's records match the plain reader's rows, with the number first and trailing empties removed.